Loading a number whose text has more decimals than its target field keeps, such as a double's shortest text "0.1138807140643681" into a field with two decimals, fails the value today. A session that knowingly chooses this should be able to have such numbers rounded half away from zero to the field's decimals. A value too wide for the field should still fail. Rounded values should be counted and reported by row and column, apart from the "?" substitutions. They should be named in the warning and item summary, and should count in the run's exit code, because the stored data differs from the source.

Today the binder keeps one set of change bookkeeping: FSubstitutedValues, FSubstitutedPlaces, FLastSubstitutedRow and FLastRowSubstitutions. Its comment already lumps "?" for unmappable characters together with times and numbers rounded as asked for. BindNumber does not receive the row, so it cannot name a place. A canonical text goes through a fast path in which target.CheckCanonicalNumber checks it where it stands. Any other form goes through PlainNumberText and then CheckedNumber. NumberLiteral, on the SQL-literal side, has no row either. A fixed-decimal field therefore probably rejects any excess fraction on both paths, and nothing can round it.

I'll add a FRoundNumbers switch and split the bookkeeping into a small TChanges struct held twice: [0] for "?" substitutions and [1] for rounded values. Each slot keeps its own LastRow and LastRowCount. I prefer this to a second set of four loose fields because ForgetSubstitutions and ResetSubstitutions must take back or clear both kinds the same way. A failing row that had one value rounded must not leave that count behind. SubstitutedValues and SubstitutedPlaces read slot 0, and the new RoundedValues and RoundedPlaces read slot 1. The time rounding that FRoundTime does probably has to move its counting into slot 1 as well, so that place still needs a look. The rounding itself sits in one helper, RoundedToField(row, index, target, plain). It rounds a plain decimal only when the target is known and has fixed decimals with fewer places than the text, and counts it. Any other text passes through unchanged, so CheckedNumber still rejects a value that is too wide.

The canonical fast path needs care. If the switch is on, the target is known, it has fixed decimals, and parts.Fraction.size() exceeds target.Scale(), the value must skip that path and take the parser path, where the helper applies. BindNumber and NumberLiteral both gain a row parameter, and Bind and Literal pass it through. Around the binder, both writers forward SetRoundNumbers and the new getters. The converter sets the switch from the item and copies the rounded count and places into the status. The run context's changed-value total adds the rounded count, and AfterWork logs a separate warning naming the table.

The test should pin the rounding of doubles' shortest texts after exponent removal. It should cover half away from zero both ways (2.345 and -2.345), a carry to a new whole digit (9.9999 to 10), a tiny negative that becomes "0" with no sign, tiny exponents, a large exponent written out in full, and rounding to zero decimals. Through a DBF binder with a two-decimal field, 0.1138807140643681 binds as "0.11". The text 12.5 binds unchanged and is not counted. The count is 1 with the place "row 1, column d", and the substitution count stays 0. The value 1.7976931348623157e308 still throws, and with the switch off, 0.125 throws.